When a report run fails, the failure reaches the report's Error handler as a loose bag of fields: a number, a description, a source string of steps glued together with "&", and a cancelDisplay flag the handler has to set. Every caller has to split or prefix-match that string. The viewer also has to filter the kept errors by the flag. I want the handler to get the program's ordinary error object with its steps as a proper list, and to simply answer whether it told the user itself. The report should then keep only the failures nobody has told of yet, so the viewer can show those and nothing else.

Today the engine defines its own ReportErrorEvent struct, which mirrors tallyrow::Error's number, description and source and adds scode, helpFile, helpContext and cancelDisplay. Report::Error takes it by mutable reference, raiseError records every event in m_errors, and ReportViewer filters on cancelDisplay. Meanwhile tallyrow::Error is changing from an "&"-joined source string to a QStringList of steps, built up with addStep. So the event struct holds a second copy of the error's data, in the old format. I'm dropping it and passing const tallyrow::Error& instead. The handler returns bool ("I told of it myself") rather than mutating a flag. The report keeps only untold errors, exposed as untoldErrors(). That removes the filtering from the viewer and makes engineErrorNotice a pure function that no longer flips cancelDisplay.

In this test file, the LoggingReport override becomes bool Error(const tallyrow::Error&). It logs number(), description() and steps().join(u'&'), so the logged text stays comparable with the per-case expectations. The "program error" case now throws with a single step "Calc" rather than "Calc&". The std::runtime_error case gets the event name as its step, so the expected log still shows Detail_Format.

The tests should pin two things. First, when the handler reports it told the user (showErrorItself), untoldErrors() is empty. Second, when a second LoggingReport built with 10 instead of the default runs the same failing detail, exactly one error is kept. Its steps equal just {c.source}: the thrown error's own step "Calc", or the event name "Detail_Format" for the error that brought no steps of its own. That presumes raiseError adds the event name only when the error has no steps, which the real code should be checked against. The existing checks stay: the run returns false, there is no footer, and the partial page is kept.